On the login window, the name box misbehaves when one user's name is the start of another's, or differs only in case. With the users "admin" and "A", typing "A" can end up as a different name than the one typed, so the wrong account is tried or the login fails. The box should still offer the names that begin with what is typed, matching case exactly. The name used to log in must be exactly what the box holds, either the typed text or a name picked from the offer. Otherwise a user whose name is a prefix of another cannot log in reliably.

The login name box is an editable combo whose list holds the known users; here that is "admin" and the added "A". As the user types, it suggests matching names. I suspect the trouble comes from how that suggestion is set up. If it matches without regard to case, or completes inline, typing "A" pulls in "admin". The text that reaches the login check is then not what the user typed. A case-insensitive lookup of the name at login would have the same effect, so that path needs a look too.

The rule I want is simple. The offer lists names that begin with the typed text, compared with case. Nothing replaces the box's text unless the user picks an entry from the offer. At login, the name is exactly the box's current text, and users are matched with case. I prefer this to keeping a case-insensitive offer and guessing which name was meant. With "A" and "admin" both present, any guess is wrong for one of them.

The edge cases follow from the two names. "A" typed alone with password "a1" must log in as A, even though it is a prefix of "admin" in lower case. "A" with an empty password must fail with the usual wrong-login message, not fall through to admin. "a", "Admin" and "ADMIN" must all fail, and the box must still show what was typed. "ad" followed by one Down and Enter picks "admin" from the offer. "A" with one Down picks "A", because the case-sensitive offer shows only that name. After a success, the saved "username/name" setting holds the exact name. The settings right follows the account: 1 for admin and 0 for A.

The test has to drive the box the way a user does. It types key by key, and each key goes to the open popup if there is one, otherwise to the focused widget. Sending everything to the line edit would skip the completer's own key handling, which is where the substitution probably happens. Tab must move focus to the password field. At that point the box's text should already equal the expected name. This checks that leaving the box does not rewrite it either.

Before typing the password, I clear the password field with one Backspace, in case it holds anything. Then I type the password and press Enter. I check four things: the number of runs, the messages shown, the current user's name and rights, and, on success, the saved name in the ini. I also assert the user list's order first, so that Down presses select what the cases expect.